The top bar test that checks the file buttons only act once a canvas is set fakes that canvas. It casts a small char array to a PadLayout pointer, which is undefined behaviour as soon as anything touches the object. It also only checks the order in which the actions fire, not which layout they receive. The test should use a real canvas and confirm that every file action gets that canvas.

Right now the test hands `bar.setPadLayout` a 16-byte aligned char buffer that has been reinterpret_cast to `PadLayout*`. The comment justifies this by saying the bar only passes the reference on. But the file actions take a `PadLayout&`, so the reference is bound to storage that was never a `PadLayout`. That works by luck at best, and a sanitizer or a future change that reads the layout would expose it. The test also proves nothing about the reference itself: it only compares `calls` against {3, 2, 1, 0} after clicking the buttons in reverse.

I'll build a real `PadLayout` instead. Its constructor needs a `SideInfoPanel`, so I create one beside it and include "editor/PadLayout.h". Before setting the layout, I install an action on every file button through `setFileAction`. Each action records its own index in `calls` and the address of the layout it receives in `targets`.

After the reverse clicks and the dispatch loop, the order check stays the same. I add a check that `targets` holds four entries, all equal to `&canvas`. The existing checks stay in place: nothing fires before a canvas is set, and the nullptr case still clears the layout before an open click.

The canvas and the recording vectors are local to the test. They are probably fine as long as the bar is told `nullptr` before they go away. I'll check that ordering when I write the test.